The editor can already write a still picture of the town, but it cannot record the town at play as a moving picture. Today the only way to get one is the command line export, which needs the town saved and run apart from the editor. I want Left Control + G to start a GIF recording of the town as it plays, written beside the town's file, and Escape to cancel it while it works. The editor has to stay responsive while recording and show how far along it is. When it ends, the editor should say whether the file was written or why it was not.

Right now the EditorApp struct holds the editor's logic, the trace, the clipboard reader, the window's textures and the scene cache, but no recording. updateFrame applies the effects a frame asks for: a picture, a map, the clipboard, the title, the window size, printed lines. Nothing can live across frames to produce a movie. A MovieRecording exists in the movie code, and it can be driven a little at a time. What is missing is a home for it in the shell and a path for its news back into the editor's plain logic.

I'll give EditorApp a std::unique_ptr<MovieRecording> and the path it writes. That way "none" just means no recording is under way, and the recording can be built with the app's textures once a frame asks for it. At the end of updateFrame, after the effects are applied, it advances by MovieRecording::EditorFrameBudget. That keeps each frame's share of the work bounded, and the encoding goes on its own thread. The alternative is to write the whole movie synchronously the way the still picture is written, but that would freeze the window for the length of the play. The editor learns how the recording stands through a new recordingNews(app), called by the frame loop before updateFrame. It reports progress, and once the recording has finished it takes the outcome, fills in written or the problem, and drops the recording. The editor stays free of raylib and threads this way.

There are edge cases. A cancel may come too late, once the file is already being put in place. In that case I keep the recording, so the next frame's news reports it as written, and I reset it only when the outcome really is Cancelled. A start from the beginning of play uses a fresh Simulation seeded from the default MovieSettings, so it probably gives the same bytes as the command line export. The textures belong to the recording's pictures, so unloadEditorPictures has to cancel any recording drawn from them before releasing them. Its comment needs to say so.

Tests on the editor side should pin down several things. Left Control + G produces a RecordingRequest with the right path, overlay and fromPlay. Escape while recording produces a cancel. RecordingNews with ended set clears editor.recording and sets a status for both the written case and the unwritten one. The progress reported should follow the news.